In 301/501 the fast-entry strip beneath the board only takes single darts, so a scorer who knows a visit's total ("=100", Enter) must break it into darts by hand. The strip should take a whole visit typed as its total. A total the rules refuse should stay in the line with a short line saying why. A total that wins the leg should ask, right there, how many darts it took and whether it was at a double, answered with one key and corrected with Esc. Neither case should open a box, so fast entry keeps its pace.

Today the EntryStrip hands every Enter to submit(), which reads entry_.dart() and passes it to the enter_ callback. It beeps and restores the typed dart when the dart is refused. It has no idea of a visit total and nowhere to put text except the turn label. The match code is gaining check_total and enter_total, through MatchSession and MainWindow. So the strip needs a pair of callbacks, which I install with take_totals beside the dart one so that the strip stays free of the session. It also needs set_totals_first, passed on to entry_, so that plain digits read as a total.

For the messages I add a note_ label placed over the turn's darts and hidden while it is empty. I avoid a QMessageBox because the strip already juggles message boxes through hold_for_message, and a modal prompt would break the typing-ahead it promises. When the verdict is Finishes I hold a std::optional<FinishQuestion>. While it is set, a Type key is an answer and Enter beeps. Any other use (Esc, editing) drops the question but keeps the total in the line. show_turn clears the question too, because any action of the players means the leg it asked about has moved on. A refused total keeps the line and says why, except for NoGame, which beeps only, like a dart refused while the computer throws. An unreadable total, or no check callback, beeps and says so.

Tests should pin down several things. A refused total stays in the line and note() shows the reason. A winning total opens the question without a box. An answer key enters it. Enter during the question only beeps, and Esc leaves the total for correction. show_turn hides the note. A dart with a ring prefix still goes down the dart path.